The seed corpus for the psq parser has no case where a frame's capillary diameter is so small that it yields no usable cross-section. Fuzzing therefore starts without that input shape. Please add a seed covering it, so that degenerate-diameter handling is exercised from the first run.

WriteSeedCorpus already derives variants from a valid two-frame sequence by overwriting single fields with the at helper and f64. Examples are a capillary length of 1e308 at offset 27, a width of -1.0 at offset 35, and, when seq.size() equals 60 + 2 * frame, the reduced-diffusion multiplier in the block field at 53 of each frame. Nothing yet targets the per-frame capillary diameter, which sits at block field 87 of a frame. A value like 8.5e-320 is subnormal. Squared into an area it probably underflows to zero, and that is exactly the case I want the fuzzer to reach.

I follow the existing two-frame pattern. I guard on seq.size() == 60 + 2 * frame and write the value at 60 + 87 and at 60 + frame + 87, so both frames carry the degenerate diameter. If only one frame carried it, the parser might stop or fall back before reaching the second frame. The new file is diameter.psq. A test should check that the file is written and that parsing it produces a clean rejection rather than a crash or a division by zero.